In TView, the screen reader reads nothing useful for the view-style tool buttons or for the chart list views. The buttons show only an icon, and the lists have no caption, so a blind user cannot tell which style a button picks or what the list holds. Each control needs a spoken name.

TView builds a row of checkable, auto-exclusive QToolButtons. Each one shows a standard style icon and gets its tooltip from the tools table, but it has no text. Below them sit two views, m_listView and m_detailsView, each with only an objectName. Assistive tools do not announce objectName, and a tooltip is not a dependable source for an accessible name. So the buttons are announced as unnamed buttons and the views as unnamed lists. The same gap runs across the app's other forms and should be handled the same way.

For the buttons, I reuse the tooltip text as the accessible name. That keeps one string per tool in the tools table and avoids a second table that could drift. Neither view has a label to act as its buddy, so I set a fixed name on each. Both hold the same chart list, one in list style and one in details style, and presumably only one is on screen at a time. So I give both the same name, カルテ一覧, rather than names that tell them apart.

A test should check that each StyleButtonN's accessibleName equals its toolTip and is not empty. It should also check that ListView and DetailsView both report カルテ一覧.